Starting Quillomatic with no arguments often does nothing the user can see. On a desktop without a notification area, a second start leaves the user with no way in, and the no-tray notice points them at a /n switch. The first-run balloon only says to customize the notification area. A plain start should bring the papers to the front, or make a new paper when none is shown. The notices should tell users how to actually reach the program.

At present, show_first_run_notice builds its balloon text inline. It picks between a Japanese and an English sentence that only tell the user to customize the notification area. It says nothing about the right-click menu, the double-click for a new paper, or the "Enabled at Startup ..." entry. The no-tray notice tells users to start with /n to make a paper. run_command_line treats an empty comma text like any other command: it reads it and plans it through command::plan. So a later start without arguments has no behaviour of its own. I want the decision to be a pure rule, plain_start, beside the other desktop rules, so it can be tested without widgets. Tfrmmain only counts the visible papers and pictures and acts on the result. The notice text moves into first_run_notice for the same reason. A test can then check the Japanese, English and fallback starts, and check that each fits the 255 characters a balloon shows.

In run_command_line, an empty comma text is what a later start without arguments sends. It should return early with act_on_plain_start(true), but still after the closing_ guard, so that nothing is made while the program shuts down. The first start calls the same function with false from load_all_papers. With a tray, or with no screen anyone sees, nothing happens. With no papers shown, a new paper appears. Bringing the papers to the front happens only on a later start. The no-tray notice should describe this behaviour and name the paper's bar as where to right-click. The tests should pin down each of these combinations, including a later start after every paper has been removed.